Running GO over a serial link is slower than the line allows. Each request written to the port goes through the event queue and a write notifier before it reaches the driver. Requests should leave the moment they are written, so GO's frame rate over serial gets close to the baud-rate limit.

Today ComWrt hands every request to the port's buffered write. That buffered path queues the bytes and only pushes them to the driver once the event loop runs and a write notifier fires. GO sends one short request per frame and then waits for the answer, so every frame pays for an event-loop round before its request even leaves. At high baud rates that overhead probably eats a large share of the frame time. I could call flush or waitForBytesWritten after the write. I would rather write directly to the descriptor with ::write when the port has nothing queued (bytesToWrite() == 0) and handle() is valid. That keeps the bytes in order and avoids any blocking wait.

There are edge cases. A partial write, or a failed one that returns n <= 0, leaves a remainder, and that remainder still goes through port->write, so a short write or EAGAIN falls back to the existing path. If data is already queued, the direct path is skipped so nothing overtakes it. The timing loop after the write is left as is. TCP needs the same treatment with send and MSG_DONTWAIT. A benchmark should measure frames per second over a pty at 115 200 and 921 600 baud against the line limit.